The board emulator can only present a single board. Software that has to find, pick between or cope with several boards on one host therefore cannot be exercised under it. I want the emulator to be able to bring up several independent boards at once, chosen with a `--boards N` option on the command line.

Each board should have its own state and firmware, and its own device node and hub position. Plugging, unplugging or crashing one board must leave the others alone. Existing single-board runs, and the current programmatic accessors, should keep working as they do now.

Today `EmulatedBoard::Impl` models exactly one board. It holds one `BoardModel`, one `BusAddress`, one `isPlugged` flag and one `devices` vector, which records every plug-in so far, and old entries answer ENODEV. `Plug` assigns the next device number from the shared counter, which wraps from `kLastDeviceNumber` back to `kFirstDeviceNumber`. It drops any old handler that sits on the same node, creates a `UsbfsDevice` whose callbacks capture `this`, adds the record to the test bed and raises "add". `Unplug` disconnects the newest device and raises "remove". Every piece of per-board state sits directly on `Impl`, so a second board has nowhere to live.

I'll group the per-board state into a nested `Board` holding the model, its plug-in history, its address and its plugged flag, and keep a vector of them in `Impl`. The testbed, root directory, mutex and device-number counter stay shared, because they belong to the emulated bus rather than to any one board. Each board gets a distinct hub port, numbered from 1, stored in `address.port`. I still need to check that `BoardDeviceRecord` and `SysfsPath` actually take the port into account, so that two boards do not produce the same sysfs path. The count comes from `options.boards`, with zero treated as one so that an unset or zero value still yields the single board that existing runs expect.

The boards are held through `unique_ptr` rather than by value. The handler lambdas will capture a reference to their `Board`, and that reference has to stay valid for as long as the worker thread might call it. Keeping the boards behind pointers gives each one a fixed address, and it also avoids needing `BoardModel` to be movable. `Plug`, `Unplug` and `UnplugIfDue` take the board they act on. Unplug-after timing then follows each board's own model, so each board counts its own requests.

Device-number wrap needs care now that several boards share the counter. A new plug-in's node can coincide with an old handler belonging to a different board. The stale-handler sweep in `Plug` therefore has to look through every board's history, not just the board being plugged. The destructor has to retire every board's devices, still while holding the lock, and then detach them outside it as before, because the worker may be waiting on the same lock.

For the public surface, the accessors `Plug`, `Unplug`, `Plugged`, `FirmwareRunning`, `DacInputWord`, `OutputVolts`, `ConverterCode`, `Ram`, `Requests`, `ClearRequests` and `DeviceNode` all act on the first board through a `First()` helper. That keeps single-board tests unchanged without designing a multi-board API before anything needs one. The constructor plugs every board unless `noBoard` is set or `unplugAfter` is zero, matching the old single-board condition. Beyond this class, the option parser and usage text need `--boards N`, and `Options` needs the `boards` field; those belong to the command-line side.

Tests should pin down several things. With two boards, a client should see two devices with distinct device nodes. The accessors should report the first board. Unplugging one board through its unplug-after trigger should leave the other plugged and answering. A replugged board should come back power-cycled, without firmware, while its neighbour keeps running. Plugging repeatedly until the device numbers wrap should not leave two live handlers competing for one node. Finally, a default run with one board should behave exactly as it does now.